The two offscreen drawing surfaces, the SVG writer and the in-memory raster picture used by vemo-cli render, each keep their own copy of the same pen handling: a stack of selected pens that never pops its last entry, a current drawing position, and the move-to/line-to pair that draws from it. The copies already differ in small ways, such as how pen width is limited, and any fix has to be made twice. I want this shared behaviour defined once so both surfaces act the same. Each surface should keep its own width limit and its own way of drawing a line.

Right now CSvgSurface and CRasterSurface each hold a vector of Pen seeded with one default pen and a pair of ints for the current position. They implement SelectPen, RestorePen, MoveTo and LineTo almost word for word. RestorePen only pops when more than one pen remains, and LineTo draws from the stored point and then moves it. The differences are small. The raster surface clamps width to between 1 and 16 and resets its dotted-pen counter m_step when a pen is selected. The SVG surface only enforces a minimum width of 1. LineTo calls Segment in one and Line in the other.

I plan to move all of this into a shared base, CPenSurface, that implements IDrawSurface's pen and position calls. Its constructor takes the maximum pen width. The raster surface passes 16. The SVG surface passes 1 << 16, a ceiling no real drawing reaches, so only the lower bound matters in practice. That is a small behaviour change, because before there was no ceiling at all. Each subclass supplies a DrawSegment override, and the base exposes CurrentPen in place of m_pens.back(). The raster surface also gets a PenChanged hook that clears m_step.

I prefer a constructor parameter and two virtual hooks to making the width limit a virtual call, because the limit is a fixed property of each surface. Renaming the SVG surface's Segment to DrawSegment lets Rectangle keep calling the same routine directly. That matters because Rectangle draws its four edges without moving the current position. Ellipse still reads the current pen, now through CurrentPen. I still need to check whether the base calls PenChanged on RestorePen as well as on SelectPen. The old raster code reset m_step only on select, so calling it on restore too would slightly change where dots fall.

The headers change with this. The raster header includes the new base header, drops its Pen struct, pen vector and position fields, and adds the two overrides. The SVG header probably needs the same treatment. Tests should cover these points. RestorePen never removes the last pen, on both surfaces. Widths below 1 become 1, and raster widths above 16 become 16. A dotted pattern restarts after SelectPen. LineTo draws from the last MoveTo point and then updates it. SVG output for existing drawings should stay byte-for-byte the same.